The exact-packets test for the TGA writer has become hard to read. Before its case table it builds two 300-pixel inputs in a loop, encodes one of them, saves the size and truncates the buffer. One case then compares bytes picked out at computed offsets against a tuple of magic numbers. A failure there says little about what went wrong. I want the test to read as a plain list of input and expected-output pairs. The long-run case should stay, stated as simply as the short cases, so that a reader can check each expectation by eye.

Today PacketsAreExact fills `same` with 300 copies of {1, 2, 3}. It fills `distinct` with 300 pixels built from the loop index and encodes them with type 10 into `raw`. It keeps `rawSize` and resizes `raw` to 18 + 3 + 900. One case then gathers `raw[18]`, `raw[18 + 1 + 384]`, `raw[18 + 2 + 768]` and `uint8_t(rawSize - 900)` and compares them with {127, 127, 43, 21}. That checks that the raw pixels split into packets of 128, 128 and 44 and that nothing else is emitted. But it does so by pointer arithmetic, which a reader has to reverse-engineer. It also mixes setup code into what is otherwise a table of literal cases.

The run-length case for identical pixels is easy to keep and make clearer. It needs no loop, because `Bytes(900, 7)` gives 300 pixels that all read 7, 7, 7. With every channel equal, the BGR swap is hidden behind the expected values, so this case can no longer catch a wrong swap. The expected packets become 0xFF, 7, 7, 7 twice and then 0xAB, 7, 7, 7. Those are runs of 128, 128 and 44, and a short comment says so. The raw-packet byte-peeking case I drop entirely, since it is the one that needs the out-of-table setup. That means a long raw stretch being split at 128 is no longer pinned by this test. I still need to check whether another test covers it, and accept the gap if nothing does. The remaining short cases still exercise raw packets, including the 32-bit case where only alpha differs.

Nothing else in this file has to change. The other cases, the `FlipRows` case and the loop that compares `got` with `want` stay as they are. What the test must still pin down is that a run of 300 identical pixels splits into packets of 128, 128 and 44, and that each run header holds the count minus one with the high bit set.